The archive writer reports its failures (comment too long, archive cannot be written, file outside the backed-up folder) with French text written straight into the code. Other backup messages are being moved to one shared set of texts. These should come from that same place, so the wording stays consistent across the backup code and can be changed or translated in one spot.

In WriteArchive, three failures build their message from a QStringLiteral: "commentaire trop long" when the UTF-8 comment exceeds the zip_uint16_t maximum, "écriture impossible : " followed by the archive path when WriteEmptyArchive fails, and "fichier hors du dossier sauvegardé : " followed by the file when a path resolves outside root or equals it. The error-text helper for libzip codes and the new staging and extraction code now take their wording from a shared Backup_Texts header, through QString::fromUtf16 on BackupTexts constants. I want the writer to use the same source so no French sentence stays inline here. I include that header and swap each literal for QString::fromUtf16 of a named text (CommentTooLong, CannotWrite, OutsideRoot), still appending the path or file name as before.

I keep the conditions, the order of checks and the Failure calls as they are. Only the text source changes. Before this lands I need to confirm that those three constants exist in the header and are UTF-16 arrays that fromUtf16 accepts, with CannotWrite and OutsideRoot ending in their separator so the appended name still reads correctly. A test should pin the exact failure strings for an over-long comment and for a file outside root. That way any drift in the shared texts shows up.